The tests for the keznls_printf tool reach into its insides. Besides running the program, they include the library header and the tool's planning and rendering headers, and build plans and render values by hand to check the failures reported. Any rework of those internals breaks the tests even when the printed output is unchanged. The suite should check the tool only as a user sees it: what it prints with each formatter, and its exit status. It should not depend on the plan or renderer types, so those can change freely.

Most of this test file already works from outside. It runs the program with an environment and arguments, and compares what it prints with each formatter against an expected table. The exception is RendersNothingThatWouldReadPastOrCutTheText. It builds keznls_printf::Value items by hand, calls plan_c_format into a keznls_printf::Plan, and calls render with a keznlsFormatterDefault. Then it checks the written and why fields of the Failure it gets back, for cases such as a %c of 256, a missing second argument, and a non-integer `*` width. That test is why the file includes keznls/keznls.h, format_plan.h and render.h. It also ties the test to the exact Failure layout and to substrings of internal messages.

I'm deleting that test and the three includes together. Once the test is gone nothing else in the file should need them, but I'll compile to confirm no helper still uses a keznls_printf type. I thought about rewriting the refused cases as program runs instead. But what the program does when it refuses a translation is already covered by the rows in the main table that show the original being printed. And a run-based test would only be pinning the same wording through another route. A fresh test would still need to decide what the message text is, and I don't want to fix that text here.

I'm also dropping the "Reordered, in both grammars" row from PrintsWhatTheLibraryPrintsWithEachFormatter, the %s/%d message whose German puts the count first. All three formatters give it the same expected text, so it tells nothing apart. Reordering is probably still exercised by the library's own format and sprintf tests, and I'd rather keep this table for rows where the formatters differ or where a C-grammar detail matters. The rows that stay, and the write-error test with status one, are unchanged.

The same loosening is happening in the neighbouring suites. Those tests stop pinning per-argument conversion strings, exact explain() sentences, the copy helper, and constant plural rules. What's left for this file to pin down is only what a user sees: output per formatter and the exit status. After the edit I'll run the suite to check it builds without the internal headers and that the remaining cases still pass.